FSSpec variables and parameters are called `spec` in some places and something else in others across the tests and the preference code. That makes the code harder to read and search. Every FSSpec variable should have one consistent name. Behaviour should stay exactly as it is.

In this dialogs test, a local FSSpec named `spec` is filled by tb::PathToSpec for the damaged resource file, and then handed to FSpOpenResFile. The same pattern, with the same name, appears in the rez compiler test, the resource tests, the preference-file tests and the preference source. In that source, helpers such as isRegularFile and prefSpec take a `spec` parameter, and the comments talk about "the spec". The name collides in meaning with other "spec" words and is hard to search for. I'm renaming every FSSpec variable to `fss` and changing the comments to say "file spec". The preference-file and resource suites also swap their private Spec/SpecFor helpers for a shared testsupport::FileSpecOf.

Here the change is purely a rename of the local, used in three places: the declaration, the PathToSpec call and FSpOpenResFile. I'm leaving the inline PathToSpec call alone and not switching it to FileSpecOf. This test asserts noErr on it, while the removed helpers also accepted fnfErr. Nothing new needs a test. The existing assertions on `ref` and the window count should pass unchanged.